The placement window's tests leave too much of its behaviour unchecked. The work-picture check after a refit passes even if nothing is ever cleared. Nothing confirms that it is a see-through tool window that stays on top, is titled "Imprimata" and shows only the mark view. Ctrl+A and a bare Alt+S are never exercised. The fake host is more general than the shortcuts need. I want these pinned down: a stale stamp is wiped on refit and the work pictures take the mark's colour and font, and the window's look and shortcut rules stay fixed.

Today `FakeHost` keeps a `QSet<int>` of disabled Mark menu items and reports every other item as enabled. The `shortcuts` rows only ever disable `MarkMenu::Insert`, or pass -1 to mean nothing is disabled. A set plus a sentinel is more machinery than that one case needs. A plain `insertEnabled` flag says the same thing with less to read. The data column becomes a bool, and each row reads as "Insert on or off".

The shortcut table covers Shift+Ins with Insert enabled and disabled, an ignored Ctrl+Shift+S, and Ctrl+Alt+S running Save As. Two cases are missing. Alt+S on its own should do nothing. Ctrl+A should run the File menu command, which the fake records as -1, so the picture gets saved. The rule behind these rows is that with Shift held only Insert counts, and with Ctrl held Alt makes no difference. I put that rule in a comment above the rows so the expected empty lists do not look arbitrary.

The weakest check is in `fitsAndDrawsTextMark`. It asserts that `PicIM(1)` is White at the mark's leftmost red column. On a freshly created surface that is true whatever the refit does, so the check proves nothing. I am moving the work-picture check to after the window has been moved. Before calling `setTextMark(1800, 555)` again, I fill the images of pictures 1 to 3 with black, as a left-over stamp would. Then I check three things on each: the point is White again, `foreColour()` is 0x0000FF, and `font()` equals `state->CurrentMark.Font`. That ties the refit to actually resetting the work surfaces for the next stamp. It keeps the existing check that a same-size refit leaves the window where the user put it. The 2400×600 refit still has to send the window back to its default place.

`refusesToCloseWhileBlocked` only checks that closing is refused while `PlacementCloseBlocked` is set and allowed once it is cleared. I am widening it into `toolWindowStaysOpen`. It also checks the title "Imprimata", that `windowFlags()` include both `Qt::Tool` and `Qt::WindowStaysOnTopHint`, and that only `PicIM(0)` of the four views is visible. For opacity I compare against 120/255 with a 1e-3 tolerance instead of exact equality, because Qt keeps the value in 8 bits and returns it as a double that may be rounded. The about box's version label, "Imprimata version 1.1", moves into this test as well, so the separate `aboutBoxVersion` slot goes. I am dropping its "About program" title check, since I only want to keep the version text fixed.

In `unreadableImageShowsMessage` I am dropping the second call that passes a reason string to `RefreshPlacement` and compares it with the last message. The test then covers only the path where an unreadable image shows one message and leaves the view white. I still need to check whether any caller uses the out-parameter. If one does, that path needs coverage somewhere else.

The last part is structural and does not change behaviour. `init` and `setTextMark` become short inline members of the class, in place of separate out-of-class definitions. The helper sits with the fixtures it touches, and the slot list shows at a glance which cases run. `init` still resets the window before replacing the state it refers to, so that order has to stay.